When a notes editor opened from an animal card closes, the main window ends up on top and active instead of the card the user came from. This happens with both the plain notes editor and the association's rich-text notes editor. The user then has to find the card again. Closing either editor should give the originating card back, on top and active.

In PS_NOTASSERVER the rich-text TFrmNP_Notas editor is parented to kit::mainForm(), so it stands over the main window. Once execModal returns, the window system activates that parent, and the card the user pressed F12 on ends up behind it. The plain NOTAS path passes kit::ZTGETACTIVEFORM() as the parent but only uses it as a temporary, and its window also does not come back on top reliably. I'll keep the main-window parenting, because the editor is meant to sit over the main window. Before building the editor I'll capture the active form in a QPointer, so that a card destroyed meanwhile becomes null rather than dangling. After execModal I'll hand it to a shared kit::raiseOwner helper that raises and activates it.

The same fix goes into NOTAS. There the OK check has to happen after the raise, so I'll keep execModal's result in a variable first. The file needs QPointer. A test should show a main window and a card, open each editor with F12 under cTipoServer "" and "L", and check that the dialog is active while it is open. After it is rejected, the card should be the active window.